The report currently takes the diameter, Bazin coefficient and slope in its heading from whatever the user has typed most recently. That may not match the table printed below it. Building the report also moves the shared row cursor and a report-only row counter, so writing a report changes the calculation state. The heading should instead name the inputs of the last completed table, whatever has been typed since. Reading a report should leave the computation's cursor exactly where it was.

Today the report heading formats the live fields Stato().Diametro, CoeffBazin and Pendenza. If the user edits an input after a computation, or a later computation fails partway, the heading describes values the table was never computed from. The report also shares the Riga cursor with the computation and keeps its own RigaTabella counter in the shared state. The existing report tests pin that side effect: after generating the report they expect Riga to be 7 and RigaTabella to be 3. So producing a document mutates the state that the calculation relies on.

I want the state to remember the inputs of the last completed table as a separate value, UltimaTabella. It is set by the table computation once the table is complete, so a fault leaves the previous one in place. The report and the file output then read their headings from it. I prefer this over re-reading the live inputs at report time, because the live inputs are exactly what drifts. I also prefer it over copying them at the start of the report, which would still show half-typed values. With the heading data in one place, RigaTabella can go. The report can iterate over the table directly, and Riga becomes only the computation's cursor.

In this test file, the heading-line cases should set UltimaTabella instead of the three live fields, since that is now what the heading reads. The table tests should stop asserting fixed cursor values. Instead they should record Riga before building the report and check it is unchanged afterwards. That pins the real intent, that reading the table moves no cursor. The assertions about RigaTabella disappear with the field. Other report and file tests probably need the same adjustment and still need a look.